The one-copy run (camera roll, photo stream, photo library, music, books) talks to the device's media area through a file-service type that belongs to the disk-manager code. The photo-transfer scan does the same through its own near-identical type in the clean code. The file browser, disk manager and export walk each carry their own copy of the same quirks, such as an empty device file reporting a failed copy. I want every feature to use one shared device file service and entry type, so fixes land once and all features behave the same.

Today `OneCopyRun` is written against `disk::DeviceFileService` and `disk::DeviceEntry`. `subFolders` lists a folder and skips empty names, ".", ".." and names that do not hold the needle. It keeps only entries whose `FileInfo` reports `Kind::Directory`. `copyFolderFiles` walks a folder, keeps only `Kind::Regular` entries, and copies each one into the export folder under a safe local name. Each `startCopy…` method gets its service from `services_.startMediaArea(options_.deviceIndex)` as a `std::unique_ptr<disk::DeviceFileService>`. Books go through `disk::ExportWalk`. None of this logic is specific to the disk manager, yet it depends on the disk manager's type.

The need comes from duplication. The photo-transfer scan uses `clean::DeviceFileService` and `clean::DeviceEntryInfo`, which are the same idea under other names. It also keeps a private `emptyCopyMade` check, because an empty device file answers with a nonzero status even though the empty local copy was made. `ExportWalk::copyFile` has its own version of that workaround, comparing the local size with the expected size when the status is nonzero. `FileBrowserActions::addFile` has a third. I am moving all of these onto a single `amd::FileService` with `amd::FileEntry`. The copy quirks go behind shared helpers: `amd::copyToNewFile` for the export walk and `amd::copyToOwnFile` for the photo scan. Then each caller only checks one result.

For this file the work is a type swap. The signatures of `subFolders` and `copyFolderFiles` change. So do the five `unique_ptr` declarations, including the conditional one in `startCopyMuisc` that only starts the media area when `library.serviceStarted`. The `Kind::Directory` and `Kind::Regular` comparisons now use `amd::FileEntry`. The filtering rules stay exactly as they are. I could have kept a `disk::DeviceFileService` alias and left this file alone, and that is the cheaper path. But an alias keeps two names for one thing in the codebase, and that is the spread I am trying to end. So I name the shared type directly.

Some things outside this file have to agree. `startMediaArea` on whatever `services_` is must now hand back `std::unique_ptr<amd::FileService>`. `disk::ExportWalk`'s constructor takes `amd::FileService&`, so the book export still receives `*service` unchanged. `scanMusicLibrary` is given `services_` and probably opens its own service, so I still need to check that it compiles against the new return type. I also need to check how `copyFolderFiles` actually performs each copy. If it calls the raw copy, an empty photo could be counted as failed, while the photo scan and export walk now treat that case through the shared helpers. That call should probably go through the same helper so the one-copy run matches the others.

The edge cases are the ones the filters already encode. Names that are empty, ".", or ".." must never be descended into. A failed `FileInfo` must count as "not a directory" or "not a file", never as a match. A failed `ListDirectory` in `copyFolderFiles` returns `goOn()` rather than false, so a missing folder does not abort the run unless the run was cancelled or the device left.

A test should use a fake `amd::FileService` with a small tree. The tree should have a mix of folders with and without the needle, regular files and non-regular entries, plus a path whose `FileInfo` fails. The test should check that `subFolders` returns only the matching directories, each with its full path. It should check that `copyFolderFiles` copies only regular files. It should check that an unlistable folder leaves the result equal to `goOn()`. If the per-file copy is routed through the shared helper, it should also check that a zero-length device file is treated as copied.